When a reply comes back cut short, the scan still logs it as a value. The only sign of trouble is a flag that the adapter raises on a refusal code. Over-long replies are not caught at all. Readings should report how many bytes came and whether they were the whole reply, and only whole replies should be logged as values.

Today RowReading carries the reply buffer, the shown text and a cutShort flag. The dispatcher sets that flag only when I2CGetMasterRxMsg returns kReplyCutShort. After that it logs the text through ValueStep just as it would a whole reply. So a short block still ends up as a value in the log. A reply that is longer than its unit expects is never noticed, because the adapter gives no length and no verdict on fit. I want the adapter to return the byte count, and the reading to be judged against the row's unit. One boolean cannot say "cut short" versus "over-long", so the reading gets a length and a ReplyFit in place of cutShort.

The dispatcher then logs FailurePlaceholder for anything that is not Complete, but still shows what came. The observers need updating: the JSON output writes a "reply" note for a bad fit, and the text output writes a parenthesised note. The test should check that a short block under the ShortBlocks fault is reported as "cut short", while a word read on the same bus still reads as whole.